Uninstall has two weak spots around the shared uninstall registration. If the key store cannot be read as a key store, the uninstall must fail with a message naming the store. It must leave the store untouched and keep the uninstaller and the install record, so a later run can finish once the store is repaired.

Every installation uses the same key and the same menu and desktop entry names. Removing one installation must take only the registration and shortcuts that name its own folder, whichever order the installations are removed in. The last uninstall must leave no key-store lock file and no stale temporary file from a writer that died.

Today the uninstall probably treats the registry step as cleanup that can be skipped. If the key store is unreadable, the uninstall may remove everything and leave a registration that points at nothing, or one that no run can reach again. The registration side is moving to a locked store: `lock_registration` wraps `sys::LockedKeyStore::lock` and prefixes errors with "registry: ". `write_uninstall_key` now writes through the held store. So the uninstall should take the same lock and read the store before it commits to anything. A store that parses as JSON but is not a key store must produce "registry: <path>: not a key store". The store must then stay byte for byte as it was. In the install folder only `install.json` and `uninstall` should remain. After the store is put back, running the uninstall again has to remove the folder and the `InstallLocation` value.

The second gap is ownership. Two installs in different folders both write the same uninstall key and the same `velmora.desktop` in the menu and desktop folders. The later install wins, so those names point at it. Removing the earlier installation must not delete the later one's key or shortcuts, because that leaves a working installation nobody can find. The uninstall should remove a value or entry only when it names its own install folder. The new `names_folder` does that comparison. It matches on equal text, or, while the folder still exists, on the same folder reached through a link. Otherwise a symlinked path would wrongly look foreign. For shortcuts, the check is the entry's Exec line quoting the program path inside the folder.

Both orders matter. If the later installation goes first, it owns the names and takes them. The earlier installation's `install.json` must survive. The earlier one then finds nothing of its own, yet must still finish cleanly. If the earlier installation goes first, the later one's names stay and its record stays, and its own uninstall removes them later.

Locking brings housekeeping. The lock file and any `registry.json.tmp…` left by a crashed writer live beside the store in the state folder. When the last registration goes, the store, those leftovers and the emptied state folder should all go. Only the parent folders `a/` and `b/`, the menu and desktop folders, and the settings file should remain.

The tests pin this down. One test breaks the store with a leading extra member. It checks the exact error, the two kept files and the unchanged store bytes, then checks that a second uninstall succeeds after repair. A two-installation test runs under `SCOPED_TRACE` for both orders. It checks the key and the Exec lines after each step and plants a bogus temp file before the final uninstall. It then compares the whole remaining tree.